When the result's first name is too long for the output folder, the result goes to the fallback name. The item's line and the report still say "the name is taken", which is wrong and confusing. The message should say the name is too long, in both languages.

Right now ItemState keeps takenName, the first name's file name, whenever the result lands under another name. Three places build the message from nameTakenText: PlanResultName and PlaceNewArchive each call ShowItemLine, and the report side in RunItem rebuilds the same text from takenName and resultArchive. PlanResultName already knows when FirstFreeName refused with NewName::TooLong and fell back to FallbackResultName. That knowledge is lost, so the wording cannot tell a too-long name apart from a taken one.

I will add nameTooLongText next to nameTakenText in SettingWords. I will replace takenName with resultNote, which holds the finished sentence. Then the line and the report share one string instead of each building its own, which also stops them from drifting apart. A small helper picks the wording and sets the note.

In PlaceNewArchive there is no refusal code at hand, so I plan to ask platform::TryNewName(first) again to find out whether the name is too long. PlanResultName must clear resultNote where it used to clear takenName.

The language table, SetLanguageTexts and the English-text test each need the new key. The "name too long" placement test should expect the new sentence.